The content interpreter flags an operator as damage only when it gets too few operands. It never checks what kind those operands are. So a damaged "Tj" that reads as "( )Tz", or a font name given to a number operator, slips through and sets nothing or zero, which moves or shows text in the wrong place. Leftover operands are also never flagged, for example when "Tm" is damaged into "Tz". Operators should be checked against the kinds of operands they take, and leftovers should count as damage. Leftovers should still let the operator use the operands on top, the way other readers do.

Right now `OperandsNeeded` maps each operator to a bare minimum count. `Dispatch` compares `OperandsGiven` with that count, marks the tokenizer damaged and skips the operator only when too few arrived. Any token counts the same. A string, a name or an array all satisfy a number slot, so "(x)Tw" runs with whatever the string converts to. A surplus is not noticed at all: "1 3 Tw" passes silently even though an operator was clearly lost before it. The count is the only signal, and it is too coarse.

I want to replace the count with a small signature per operator, written as a string of kinds from bottom to top. Here n is a number, s a string, N a name, a an array and * anything. sc, scn, SC and SCN keep a "?" because their arity follows the colour space, and they stay unchecked. A string signature keeps the table as compact as the old switch. The length of the signature is still the required count, so the old too-few check falls out of it. I considered adding a parallel type table next to the count, but that would duplicate every case and let the two drift apart.

Checking happens from the top of the stack down through `Tokens.Operand(depth)` in a new const helper, `OperandsFit`. Numbers go through `IsNumber`. A name starts with '/'. A string starts with '(' or with '<' that is not "<<", so a dictionary is not taken for a hex string. Arrays are the awkward case. `CollectArray` leaves the array's items on the stack one by one, so I cannot see past an array or know how deep it reaches. When the walk meets an 'a' it stops. If the array is on top, as for TJ, it has to be confirmed by a flag saying the last operand given was an array. If the array is deeper, as in d's "an", I accept it without looking below. To support this I add a `LastOperandArray` member beside `OperandsGiven` in the header. Every operand path clears it, the Array branch sets it, and an operator takes a copy and then clears it.

The keyword branch needs a small restructure so the flag is always reset there too. true, false and null still count as an operand. Every other keyword now resets the count to zero, and the unknown-operator damage check still depends only on `IsOtherKeyword` and `CompatibilityDepth`. One edge case to keep in mind is that true, false or null in a number slot will now fail `IsNumber`. I think that is correct for operators that take numbers. BDC's second operand is '*', so it accepts a dictionary, a name or anything else.

For a surplus, I only want to flag damage, not refuse the operator. When given exceeds the signature length, `Tokens.Damaged` is set and execution goes on with the top operands. That matches how other readers behave, and it keeps a page readable when one earlier operator was lost. A mismatch or shortfall still returns early, as the too-few case does today. The comment there should say why: a wrong-kind operand sets nothing or zero and misplaces text.

Tests should pin three things. "2 Tw (x)Tw /F1 Tw" must be damaged and must leave word spacing at 2, because both bad operators are skipped. "1 3 Tw" must be damaged while the 3 on top still applies. The existing too-few cases must keep passing. It would also be worth a look that TJ after a real array and d with an array below a number still run undamaged, and that a bare number before TJ is flagged.